When a playlist publishes itself on the session bus, it checks whether its service name is already owned by asking the connection's own interface, and it does that check by hand. The rule that a playlist never claims a name someone else already owns, this process included, should apply the same way wherever components take bus names. If ownership cannot be determined, the name should not be claimed at all.

Today KestPlaylistAdaptor::init works in two steps. It asks bus.interface()->isServiceRegistered(serviceName), then calls bus.registerService. It claims the name only when the id is a valid bus-name element, the interface exists, and nobody owns the name yet. The comment about not taking a name that is already owned sits right there in the adaptor. That logic belongs with the other registration code in KestBusRegistration, which already handles registerAt and release. So I'm adding a static claimName there. It asks the bus daemon NameHasOwner through KestBusCall::blocking and registers on the session bus only when the reply is valid and false. A failed or empty reply means the name is not claimed, which keeps the old refusal when the interface was missing.

The adaptor then keeps only the id check and the claim. The include for QDBusConnectionInterface goes away, and the ownership comment moves to the helper. One thing changes underneath: the old check used the adaptor's local bus connection, while claimName always uses QDBusConnection::sessionBus(). Before relying on that, I need to confirm that the bus in init is the session bus. Tests should cover three cases: an id whose name is already owned, by another process or by this one, is not claimed; a free name is claimed and then released; and an invalid id claims nothing.